The item-use tests for potions, herbs and food are hard to read and trust. Cases share one unit across several uses, so each expectation depends on what came before. Most cases check only the single number they are about. Nothing confirms that a speed or defence potion leaves poison in place, that water reports its message, or that every use consumes the item. I want each drink or meal checked from the same poisoned starting unit, with its whole effect on the unit, its message, its cure status and the item's fate, so that a regression in any of them shows up.

Three tests cover drinking and eating today. HealthPotionHealsToTheCeilingAndCures drinks a range-1 potion at health 130 and expects 135, a cure, 175 moves, and a freed object. It then raises DIFFICULTY to 3, resets health and moves by hand, and uses herbs on the same unit. SpeedAndDefencePotions uses three potions in a row on one unit and checks only moves after the first, defence after the others, and the third's freeing. FoodHealsHalfAbove44 feeds one unit three loaves, and the second expected health carries over from the first. Only the final message is checked.

The trouble is coupling and blind spots, not wrong behaviour. A case later in a chain can pass or fail because of an earlier one. The hand reset of moves before the herbs is easy to get wrong. Many effects are never asserted. Damage, ranged and movement are not checked for any of these items. Poison status is checked only on the health potion. Water's message is never checked, and only the first and third potions are checked for being freed.

I'll fold all of this into one table-driven test. Each row gives the item type, range, var1, starting health, difficulty, expected stats line, expected message and expected status. Every row starts from a fresh fixture with a poisoned hero and holds the item in slot 1. The item's name doubles as the SCOPED_TRACE label, so a failure names its row. That makes the item-specific messages ("You drink …", "You use the …") follow the row too. I could keep separate tests and add more EXPECT_EQs on single fields. But that grows the same per-field noise the item tests elsewhere suffer from, and it still misses fields nobody thought to check.

So the unit's state is compared as one line through a shared helper, stats. It prints moves/movement, damage, ranged, defence and health. This helper goes in the shared test header next to box, with cstdio included for snprintf. I'll use the same helper in the taking, dropping, wearing and wielding tests so they all read alike. Their expected strings have to match what those tests already assert, for example 171/196 after taking the ninth item and 185/215 after dropping a wielded sword.

For edge cases, I set DIFFICULTY on every row rather than relying on the reset to restore it. That way the herbs row at difficulty 3 cannot leak into the next row. I'll keep the ceiling cases already covered. Health 130 plus a 10-point potion stops at 135. Herbs at difficulty 3 go from 100 to 105 with moves at 185. For food, 44 rises by the full 10 to 54, 54 rises by half to 59, and 134 stops at 135. Each row now starts poisoned, so the food and non-healing potion rows also say that poison stays, while the health potion and herbs rows say it is cured.

The test should pin down a few things per row. Moves drop to 175 for an ordinary use, and the speed potion's row reads 215. Only the defence potion raises defence, to 2. Water changes nothing but moves. The status is right, the message is right, and object 1 is freed after every use.